Making a report (of a game, or of an archive) runs the emulator and blocks until it finishes. Each report is a synchronous call that returns the finished result. Game launches and archive checks have the same problem. The editor should stay responsive while the emulator answers. A report should be started and then delivered when the emulator ends. Starting one while another emulator run is in progress should be refused cleanly rather than overlapping. The report contents, and the cleanup of the script and answer files, must stay as they are.

Today ReportMaker::gameReport and archiveReport call ask. ask clears stale answer files, writes abrir.bat and runs it through runScript, which waits for the emulator. It then removes the script and reads 1.p to count.p, deleting each one. The report is written from those answers in the same call. The waiting is the root of the problem, and it is shared with GameLaunch and ArchiveChecker. All three are moving onto one EmulatorRunner, so that only one emulator run happens at a time.

I am turning ReportMaker into a QObject that holds an EmulatorRunner reference. ask now refuses when runner_.isBusy(). Otherwise it records count_, writes the script, and hands runner_.start a command built from scriptCommand. If the script cannot be written, the command carries the path as its error instead, so answered still fires. unasked_ records that path, and the report is still made with empty sections, as before. The private slot answered removes the script, collects the answers through takeAnswers, and emits made. count_ decides between the game report and the archive report. I keep title_ as state because the game text needs it after the run ends. An alternative was to return a future or pass a callback per call. A signal matches the other two converted classes and Qt's event loop.

One edge case: title_ is set after ask returns true. If start could deliver synchronously, the old title would be used, so I need to check how EmulatorRunner::start reports an error command. Callers of gameReport and archiveReport must connect to made and handle a false return. write now takes unasked_ from state. Tests should pin down that a second request while busy returns false and starts nothing. They should also check that a failed script write still emits made with the unasked path, that stale answers are cleared, and that the script and answer files are gone after made.